At startup, depending on which tab is stored as the start page, stray controls can show up in the strip between the menu bar and the tab row. Some of them belong to pages that are not shown, and they paint over the top of the window. Only the menu and the tabs should ever appear above the pages. Whichever page is restored, the window should look clean from its very first paint. The current startup tests do not catch this.

The form is a TForm1 with a MainMenu1 menu bar and a PageControl1 tab widget whose pages run from CalendarPage to RememberPage. The page to open is restored from the stored "StartTab" option. The symptom suggests that some controls belonging to the pages end up outside their page's area, or stay visible while their page is hidden. Then they draw at the window's top edge. The likely cause is controls that are built or shown before being placed into their page's layout, or that are parented to the form while startup runs. I still need to look at how each page's widgets are created and parented before I fix anything.

The fix belongs where the pages are assembled, so that every page control has its page as an ancestor and nothing is shown by hand ahead of its container. Hiding the strays one by one at startup would only mask the problem for the start page we happen to test. I also need to confirm the behaviour for every possible start page, not just the default.

The test loops over every page value, stores it as StartTab, starts and shows the form, and waits for exposure. It takes the bottom of the tab bar, mapped into the form, as the top of the pages. Then it walks every visible non-window child, skipping the menu bar and its children, the tab widget, the tab bar, and the tab widget's ancestors. Each remaining control must sit no more than 2 pixels above that line. Any control inside PageControl1, other than a direct child of it, must be the current page or lie inside it.